Many tests in the collision (Cdx) test fixture repeat the same setup: declare a local PxMatrix4, translate it, make a box model on it, and for moving cases set up local velocity vectors; pairs are reset and greeted by hand. The noise hides what each test checks. The fixture should offer short helpers for placing, driving and pairing models, so tests read as intent.

Today each test owns its transforms and velocity vectors as locals and passes pointers to Model, CdxModelSetLinearVelocityPtr and CdxModelSetAngularVelocityPtr. The models hold those pointers, so the storage has to outlive every use. A helper that places a model needs somewhere stable to keep that storage, and that is why the fixture will keep it. I'll hold transform and velocities together in a struct inside a std::deque: emplace_back on a deque does not move earlier elements, so the pointers the models hold stay valid, which a vector would not promise. Pairs go in their own deque for the same reason, and the pair helper resets the pair and says hello before it returns the pointer.

The drive helper has to find the kept entry behind a model. I'll match by comparing CdxModelGetTransformPtr against each stored transform, and fail the test with an ASSERT if the model was not placed by the new helper, since its velocities would have no storage. A default null geometry means a unit half-extent box, the most common case. The header also needs <deque>. Then I'll rewrite the tests to use the helpers. I'll fold the null-contact-array case into the one-type pair test, checking that touch is still 1 and that contactCapacity and contactCount are both 0.